When the loader answers ready, the flash phase hands off to the data-file transfer. That transfer opens the data file itself, buried inside the send routine. The flash phase itself should open the file at the moment the loader is ready. It should stop cleanly with the usual abort line if the file is gone, so the failure sits at the handoff where it belongs and can be tested there.

Right now run_flash_phase signals loader_ready and calls sp_send_file. sp_send_file opens plan.data_path itself. If that fails, it prints data_file_abort_line and returns data_file_unopened, and the caller checks for that outcome afterwards. So the opening and its failure path are hidden inside the transfer. The file is read as it is sent rather than held in memory, so it does have to be opened anew at this point. I want that done in the flash phase. The open moves into run_flash_phase, which prints the same abort line, sets data_file_unopened and returns before anything is sent. sp_send_file then takes a std::FILE* and uses it for seek_to and send_image.

Tests that call sp_send_file directly need a helper that opens the file and passes data.get(). I'll add send_file overloads in the test plan header. A new test should pin down the handoff itself. Use a path that doesn't exist, have the loader answer ACK, and check that the answer is ready, the outcome is data_file_unopened, nothing is written to the link, and the console shows exactly "Error opening file /nonexistent/bios.bin: process aborted\n".